The style engine has no notion of the medium a page is rendered for. Any @media block or media="" list that names screen, print or all is applied, whatever the output, so a printed or PDF rendering picks up screen-only rules, and media queries on page size cannot take effect. The caller should be able to say whether the layout is for screen or for print, and at what page size, so that only the matching sheets and rules apply.

Today the css parser decides media at parse time with MediaApplies. It accepts a block if any ident in the prelude is all, screen or print, or if the prelude has no idents at all, and otherwise drops the rules. That choice is baked into the StyleSheet, so the StyleEngine cannot redo it per output. I want the parser to keep every @media block: it records the prelude tokens and the enclosing block's index in sheet->media, and each rule carries the index of its innermost media block. The engine then evaluates that chain against a MediaContext passed into its constructor, which it keeps as media_. This lets one parsed sheet serve either screen or print. Re-parsing per medium would also work but throws away that sharing.

The constructor argument defaults to MediaContext(), so existing callers still build. HtmlLayout forwards options_.media from LayoutOptions. Nesting is still capped by depth < 8, and media blocks per sheet are capped at 65536. @import media lists are still evaluated at parse time against a default context, which probably deserves a later look. Reference fixtures should pin both modes: a default layout where screen and print sheets both apply and no size is set, and a "print: WxH" layout where screen-only rules drop and width and height queries match. I am also rewording the resolveUrl comment to say it resolves the way NS_ResolveLink does.